Take out the shared-axis-end shortcut from the image fit's derivative evaluation. Today each derivative axis also reads the centre state and renders its two models as linked ends, which couples the axis nodes to the state node and threads extra plumbing through render. Each axis end should render as an ordinary, independent model again.

Right now Mv3FitFuncObsImg sets axisReadsState, so the graph fit function, through its AxisReadsState trait, adds stateNode_ as a third source on every axis link. evalAxis then builds a QmoAxisEnd for minus and plus from the centre and both models, and hands it through evaluate into render, renderPhotograph and reusedGeometry. The point is to synthesise the shape direction once per pair and add or subtract it from the centre's geometry. What it costs is a dependency of every axis on the state node, plus an optional pointer that runs all through the renderer. I'm dropping the whole mechanism instead of leaving the trait around with no user. This type is probably its only opt-in, so the trait, the conditional push_back and the end parameters on render, renderPhotograph and reusedGeometry all go.

evalAxis goes back to checking for exactly two sources and still three sinks, reading the minus and plus models, and rendering each one on its own. The header comment has to match that. The reusedGeometry implementation also has to lose its end branch, and any other callers passing an end need a look. A test should check two things: axis links carry two sources, and the difference for an axis still equals observation(plus) minus observation(minus) computed from independent renders.